The benchmark ratio report can only compare speeds: time ratios, throughput ratios and a median time against a fixed number of milliseconds. Some benchmarks measure quality instead. A palette benchmark, for example, sets its colour error as a counter, and there is no way to say "this error must stay within 5% of that one", or just to print the comparison. I want ratio lines built from a named counter that two benchmarks both set, compared as medians over the runs. It should work either with a maximum that counts as a missed target or as an information-only line that never fails.

The report collects every run into a Samples record for each benchmark. Today AddSample keeps only real time per iteration, bytes per second and items per second, plus run counts and errors. ReportRatios goes through Targets() and sends MedianTimeAtMost to ReportMedianTime. Everything else goes through the shared time-or-throughput path. Any user counter other than the throughput ones is dropped when the run is collected, so there is nothing to build a quality ratio from. That is the root of the gap.

The first step is to keep every counter. In AddSample I loop over run.counters and push each value into a map from counter name to a vector of values. That keeps collection generic, so the collector never has to know which counters a target will ask for. The map may duplicate the bytes and items values already kept, but those are small and the existing fields stay as they are.

Next, a target has to name its counter. I add a counter string to RatioTarget, and AddRatioTarget passes an empty one. Two new kinds are needed. CounterAtMost gives a maximum, and CounterShown gives an information-only line. A separate AddCounterTarget entry point takes the counter name, and the header's macros call it. The other option is to widen AddRatioTarget with an optional counter argument. That would blur its contract, because MedianTimeAtMost already reuses the denominator and limit in special ways.

Reporting goes in its own ReportCounter, in the same style as ReportMedianTime, and ReportRatios sends both new kinds to it. It looks up both benchmarks with collector.Find. If either one did not run, probably because of --benchmark_filter, the line says "not measured ... skipped" with the missing name and returns 0. That matches the rule that filtered-out targets are reported but not counted.

If a benchmark ran but lacks the counter, the line says "not measured". If that benchmark had errors, it gives the error message; otherwise it says "no counter" and the name. This counts as a miss only for CounterAtMost. A shown line should never affect the exit status. Otherwise the ratio is the median of the numerator's values over the median of the denominator's, formatted with %.3f. The target is printed as "(target <= x.xx)" or "(for information)", and the bracket holds both medians with %.4g, the counter name and DescribeCount.

One edge case worries me. If the denominator's median is zero, the ratio becomes inf or nan. With inf the comparison fails and the line reads FAIL. With nan, ratio <= limit is false too, so it also fails. Either way it surfaces rather than passing quietly. The shown kind passes 0.0 as its limit, which is never read. Runs of the two benchmarks may differ in number, and DescribeCount should already handle that.

Tests should check several things. A counter set by two benchmarks gives the median ratio and "ok" or "FAIL" against the limit. The shown kind never adds to the missed count. A missing counter counts as a miss for at-most but not for shown. A filtered-out benchmark is skipped without counting. An errored run reports its error message. The header comment's example lines should match the format this produces.